SegmentPassesThroughPixel and SegmentMeetsPixel each carry the same eight-line switch over the result of any_angle_detail::PixelNearLine, with cases -1 → false, 1 → true, and everything else falling through to the exact test. This is verbose and duplicated. Both checks should read compactly, in a single line, with exactly the same results as today for every input.

In both functions, once the bounding-box and axis-aligned early returns are done, the code switches on PixelNearLine(p, s0, s1). A value of -1 returns false, 1 returns true, and any other value breaks out to the slower doubled-coordinate test using P2. The switch spans eight lines to say one thing: a nonzero answer is decisive, and its sign gives the result. I plan to replace it with an if-with-initializer that binds the value to a const int near and returns near > 0 when near != 0.

One difference needs checking. The switch treats values other than -1, 0 and 1 as "undecided", while the new form treats every nonzero value as decisive. That is only equivalent if PixelNearLine returns nothing outside -1, 0 and 1, so I still need to confirm its range. The if-with-initializer also needs C++17, which the project probably already uses. I change nothing else: the Cross/PointStrictlyBetween check in SegmentPassesThroughPixel and the fallback arithmetic in both functions stay as they are. The existing tests should cover this unchanged. The useful cases are pixels clearly off the line, clearly on it, and borderline ones that reach the exact path.